In the About dialog's description text, one line begins with a lone full stop "。". The period was pushed to the start of a new line instead of staying with the word before it. Chinese typesetting never starts a line with a closing punctuation mark, so the text looks sloppy. The description should be rewrapped so that no line begins with such a mark, and a test should keep it that way.

The description is a fixed string with hand-placed newlines, and the About test compares the static text control against it. The third line ends with "然后进行删除" and the next line opens with "。". That is a break a Chinese reader notices at once. I pull "删除" down to the start of the fourth line, so "删除。" stays together. That shifts the following break as well, so "到文件的原始内容。" now starts the last line of that paragraph. The third and fourth lines get slightly shorter and the last one longer, but none of them starts with punctuation. The dialog's own copy of the text has to be rewrapped the same way, probably in the strings or resource file, or the existing comparison in the test will fail.

Fixing this one line by eye does not stop it from happening again on a later edit, so I also add a check to the test. It splits the description on newlines with wxSplit and checks each line. A line passes if it is empty, which covers the blank separator lines. Otherwise its first character must not be one of the closing marks "，。、；：？！）」』”". When a line fails, the message prints that line.